The rejected/ folder grows without limit. Every refused batch leaves a JSON file there, and a game file can cause many large refusals in a single pass. Users who ran earlier versions may already have a large folder. The folder should be held to the queue's size cap, with the oldest files removed first, including what older versions left behind. Every refusal must still be recorded in the state.

The left-over clean-up in remove_left_over_files currently clears only stale temp files from the rejected folder. It uses a local is_rejected_file_name helper that checks whether upload::rejected_file_name of the name without its ".json" ending gives the name back. Nothing limits how much the folder holds. reject_batch writes each file with write_atomic and never trims. I am moving the writing and the trimming into a shared rejected module. reject_batch will then call write_rejected_file, which keeps the folder under kQueueCap after each refusal. The name check moves there as well, so both call sites use one predicate instead of a private copy in this file. Capping on write alone would leave folders from earlier versions large until the next refusal. So the clean-up pass also calls cap_rejected_folder with kQueueCap, right after the temp files are removed.

Edge cases: a single batch larger than the cap should probably end up without a file, and the scan test must allow for that. Trimming should look only at names that pass the rejected-name check. Tests should pin down that the oldest file (by mtime) goes first and the newer one stays. A sparse file can make a file as long as the cap without using disk. The tests should also check that State.bad keeps every refusal.